Formatting a date-time column whose format includes a time of day pays a large setup cost the first time a value is formatted. The memo of each second's text is built for the whole day and filled in before any text is made, so even a column of a few values writes over a megabyte. Most files hold times to the minute, so nearly all of that table is never used. The cost of this cache should grow with the times actually seen, not with the full day. The formatted output must stay exactly as it is today.

Today `secondText` returns `noTime` when the time program is empty. Otherwise, on first use, it resizes the `seconds` vector to `kMsPerDay / 1000` entries and indexes it by `(hour * 60 + minute) * 60 + second`. Each `Entry` is 15 bytes of text plus a length byte whose default is `kEmpty` (0xff). An entry is filled in the first time its second comes up. If the text does not fit, its length is set to `kTooLong`, and the caller falls back to running the whole program.

The problem is the sentinel. Because an empty entry is marked with 0xff, the resize has to construct every entry, which writes every byte of every page of the table. That is 86,400 entries of 16 bytes each, before a single value is formatted. A vector of zero-initialised entries would not help, because value-initialisation writes the zeros too, and so would `make_unique<Entry[]>`.

I want "empty" to be all-zero bytes, so the table can come from `calloc`. For a block this large, the allocator typically takes fresh pages that the system zeroes only when they are first touched. That means moving the meaning of the flag byte: 0 means not made yet, the text length plus one means made, and 0xff becomes `kTooLong`. The text is at most 15 bytes, so the largest real value is 16, which never collides with 0xff. `Entry` must lose its default member initialiser so it stays trivially constructible in calloc'd memory, and callers read the length through a small accessor instead of the raw byte. `noTime` then has to carry a made value of 1, which means length zero. Since the memory is now freed with `free`, it needs a deleter, and a null return from `calloc` should throw `std::bad_alloc`, as the vector would have.

Lazy zeroing alone still scatters minute-only times across the whole table, one per 60 entries, which touches nearly every page. So I also reorder the index to `second * kMinutesPerDay + hour * 60 + minute`. All times with second zero then sit together in the first 1,440 entries, about 23 KB. With `second` in 0..59, the range is the same 0..86399 as before, though I should confirm `parts.second` can never be 60. A hash map keyed by second would avoid the big block altogether, but it adds hashing and allocation to the hot per-value path, which the flat table avoids.

Tests should confirm that the output is unchanged in several cases:
- times with non-zero seconds
- minute-only times
- the same second seen twice, which hits the memo
- time text longer than 15 bytes, which takes the `kTooLong` fallback
- a format with no time part, which uses `noTime`
- a joined date and time that gets cut at `FormatRunner::kMaxLength`

An entry whose time text is empty should also format correctly, since it is now stored as a made value of 1 rather than 0.